When another process truncates the shared simulator block while the VM is running, the VM's next read of the block kills it with SIGBUS. The VM should instead report that the block was truncated and keep running without the panel. Separately, a VM stopped by a close signal leaves the block's name behind. The name should go away on that path, as it does on every other exit.

Right now the close-signal handler clears the alive byte, syncs the block and re-raises the signal. It never removes the name, so SharedMemoryOpenExisting still finds the block after a SIGTERM. I can't call shm_unlink from a handler because it isn't async-signal-safe. Instead, SimBridgeOpen can record the /dev/shm path, which is where glibc keeps POSIX shared memory, and the handler can call plain unlink on it. SimBridgeClose clears that path again. For truncation, the pin poller touches the lost pages and the kernel sends SIGBUS. Wrapping every access in some check would be racy and would touch every call site. A SIGBUS handler can instead map private anonymous zero pages over the whole page-rounded mapping with MAP_FIXED, write a message and return, so the faulting access runs again and succeeds.

The handler only claims faults inside the mapping that carry si_code > 0. Any other SIGBUS gets the previous action back. If kill(2) sent it (si_code <= 0), returning would not repeat it, so the handler re-raises it. The previous action also has to come back in RestoreSignalHandlers. I'll extend the termination test to check that the name is gone. A new test truncates the block with ftruncate(fd, 0), waits for the "[SimBridge] The shared block was truncated" line, sends SIGHUP, and checks that the child dies of SIGHUP and that the name no longer opens.